When a fill starts several small items, they should be worked in batches, but today they mostly are not. The first item started wakes a thread at once, and that thread takes whatever is queued at that moment, usually a single item, so the batching for small sources rarely happens. The admission bound also lets a worker's batch of small items queue beside the ones in hand even while a large source is in hand. Items started together by one fill should be picked up together. With a large source unfinished, no extra small items should wait in the queue.

Right now `start` pushes the item onto `m_queue` and, if `m_threads < m_workerCount`, starts one more thread running `serveQueue`. `JobRun::fill` calls `start` item by item, so the first call already has a thread taking work. Its `takeGroup` sees a queue with probably one item in it, and the batch path (`group.size() > 1`) is seldom reached. Starting threads eagerly, one per `start`, is the cause. Tuning `takeGroup` to wait a little would only trade one race for another.

I want the caller to say when a burst of starts is over. I'll add a scoped guard, `ItemPipeline::Gathering`, which sets `m_gathering` under `m_mutex`. While it is set, `start` only enqueues. When the guard is destroyed, it clears the flag and starts threads under the same lock. `fill` holds one from just after it computes `first` to the end of its body. Thread start-up moves into a `startThreads` helper, called with the mutex held. It loops while threads are below `m_workerCount` and also below the queue length, so a gathered burst can wake several workers at once without starting more threads than there are queued items. The loop starts no threads while the queue is empty, so a fill that starts nothing spawns nothing.

`hasRoom` also needs to change. It doubles `mostUnfinished` for a small share so that a batch per worker can wait beside those in hand. With a large source unfinished, that headroom lets small items pile up behind it. I'll track `largeInHand` (an unfinished item whose share is `kBatchItems`) and double the bound only when none is. The in-flight bound stays as it is. The header comment should say the same.

I'm also dropping `begun`. `stopped` becomes simply "no outcome and cancelled", so an item cancelled while it waited in the queue now counts as stopped. Whatever reads `stopped` probably needs a look to make sure that still reads right. Tests should pin down several things. Items started inside one gathering end up in a single batch. No thread starts before the guard ends. An empty fill starts no threads. `hasRoom` refuses a small item beyond the single-bound limit while a large one is unfinished. A cancel stops an item whose worker is busy. The hostile worker's new "spin" hook, which loops forever, lets that last test cancel a worker that never finishes on its own.